On the desktop the game can really only be played with the mouse. The ship is steered by the stylus. The arrow keys and the gamepad's d-pad only send the device's direction buttons, so they do not fly the ship, and they cannot point at or tap menu items. Only one gamepad is ever used. The window's scale is fixed once the window is made. If the X display goes away, the process is simply ended.

Keyboard and gamepad players need to be able to play the whole game:
- Arrows, W A S D, the d-pad and the stick should fly the ship.
- Outside flight, the same controls should move a visible pointer, and a key or button should tap with it.
- Several pads should work.
- Ctrl with + or - should resize the window within the desktop.
- A lost display should be reported rather than ending the process.

Today `SdlPlatform` maps the arrow keys and the d-pad straight to VK_UP, VK_DOWN and the other direction codes through `postKey`. It holds a single `gamepad_`, and it turns mouse input into stylus messages with `postStylus` and a `stylusDown_` flag. The game flies the ship by stylus, so the direction codes probably do little in flight. A player without a mouse cannot steer, and cannot reach things like the continue tap after a stage.

I could teach the game to read direction keys. That would change game logic, and probably the state the check hashes and recordings depend on. I would rather keep the game stylus-only and have the desktop back end fake a stylus.

To make that work the platform has to know what the game is doing. So `Platform` gets a `setPlayView` hook, a no-op by default, which the game calls after every frame. It passes a `PlayView` that says whether the ship is being flown, where its centre is, and whether C would pause. The steering itself lives in a separate `DesktopControls` object held as `controls_`, so it can be tested without SDL.

In flight, held directions drag the virtual stylus relative to the ship. Outside flight they move a pointer, and Enter, Z, Space or the A button tap at it. Because of that, the arrows leave `kKeyBindings` and, with W A S D, move to a steering table. Left Shift and the shoulder buttons join VK_RETURN for charging.

The header grows accordingly:
- `heldSteeringKeys_` is a bitmask, so holding an arrow and its W A S D twin and releasing one does not drop the direction.
- `padDirections_` and `stickX_`/`stickY_` keep the d-pad and the stick separate before they are combined.
- `gamepads_` becomes a vector, with `closeGamepad` by instance id for unplugging.
- `pointer_` is a texture for the drawn pointer, and `shownPointer_` forces a re-present when only the pointer has moved.
- `cursorHidden_` tracks the system cursor.

The event loop splits into `handleEvent`, `handleWindowEvent`, `pollEvent` and `waitForEvent`.

Scaling gets `fittingScale` and `windowScale`, and `changeScale` steps by whole factors but never past what fits the desktop. For the lost display, `watchForLostDisplay` installs an X11 hook. `displayLost_` is atomic because it is probably set from inside that handler rather than on the main path. `displayLossSaid_` keeps the report to once.

Edge cases:
- After a stage is cleared, `flying` must turn false while `pausable` stays true, so the keys point at continue instead of steering a ship that no longer listens.
- A view with no ship must not fly.
- Releasing a key while a pad direction is still held must keep that direction.
- A pad that is unplugged mid-press must not leave a direction stuck.
- Mouse motion should take over from the drawn pointer.

Tests should pin down the following:
- `playView` yields flying only in Play, with a ship and before the stage is cleared, and the ship centre is computed from position plus half the size.
- Given held directions and a view, `DesktopControls` moves the stylus in flight and the pointer outside it.
- Tap keys tap only outside flight.
- Combined key and pad directions resolve correctly on release.
- The scale step clamps at 1 and at the fitting scale.